The POSIX file layer repeats itself. Opening a file for reading checks the file's status twice: once inside the open helper, then again to refuse directories. A plain write and a positioned write each carry their own copy of the same retry loop for partial and interrupted writes. The two copies can drift apart, and the extra status call is wasted work on every open. I want a single status check per open and one shared write loop. Behaviour must not change: directories are still refused, FIFOs still open without waiting, and short or interrupted writes still complete or fail as they do today.

Today open_without_waiting opens the path with O_NONBLOCK and O_CLOEXEC and runs fstat into a local struct stat. It uses that result to decide whether a regular file goes back to blocking I/O, and then throws it away. open_for_reading calls it and immediately runs fstat again on the same descriptor, only to test S_ISDIR. The second call gives no new information, because the descriptor and the file it names have not changed in between. It just costs a system call, plus a second failure path that closes the descriptor.

The simplest fix is to let the caller own the struct stat and pass it to open_without_waiting by reference, which fills it. open_for_reading then tests S_ISDIR on what it already has. create_for_writing and reopen_for_writing have no use for the information, but they must still supply a stat to fill. I considered an overload or a nullable pointer so those two could skip it. A reference keeps the helper unconditional, and the stat is needed inside the helper anyway, so the cost is nothing. The result still holds after the helper changes the file status flags, since clearing O_NONBLOCK changes the open description and not the inode.

The two write loops differ in only one way. write calls ::write, while write_at calls ::pwrite and advances an offset it carries. Both retry on EINTR, treat a zero or negative count as failure, and step the byte pointer and the remaining count. I want one template, write_all, that owns that loop and takes a callable as put(bytes, left, done). Here done is the number of bytes already written, kept as off_t. write ignores done. write_at computes start + done, with start being the requested offset converted to off_t once. That replaces adding each partial count to a uint64_t offset and converting on every call, and the positions it produces are the same. I chose a template parameter over std::function so the lambda is inlined and nothing is allocated.

A few edge cases need care. The EINTR check reads errno straight after the callable returns, so the lambda must do nothing after the system call that could overwrite errno; both lambdas only return the call's result. A count of zero still returns true without calling anything, as both loops do now. A put that returns 0 still fails instead of spinning. In write_at, the fault-injection check on seeks_until_failure stays in front of the shared loop, so an injected seek failure still refuses the write before any byte goes out.

Nothing outside this file's internals should need to change. open_without_waiting and write_all sit in the anonymous namespace, and the public signatures of open_for_reading, create_for_writing, reopen_for_writing, write and write_at stay as they are. If other platform files share a helper with the same shape, they probably deserve the same treatment, but that needs a separate look.

Tests should pin down that open_for_reading still refuses a directory and still opens a FIFO with no writer without blocking. They should check that write delivers every byte of a buffer, and that write_at puts data at the exact offset without moving the file position. They should also confirm that an armed seek failure makes write_at return false and leaves the file unchanged. Partial writes are hard to force on regular files. A pipe with a small capacity, written through the non-blocking descriptor, would at least exercise the failure path when put returns a negative value other than EINTR.